Batch map requests can only describe square landscapes today. The fractal batch request takes one side length for the map, so a user who wants a map that is, say, wider than it is tall has no way to ask for one. Fractal batches should accept separate row and column counts. The size limit should be checked against the longer side, and the refusal message should name that side. Disk-space estimates should reflect the real number of cells, so rectangular runs are neither refused nor under-budgeted by mistake.

Right now the fractal request holds a single `size`. It feeds the surface byte estimate as (size + 1) squared, the maxMapSize refusal, the early return in diskEstimate, and the two `DiskSpace::mapBytes` calls inside `largestMap`. The request types are moving from a side length to a `shape` with `rows` and `columns`, and `DiskSpace::mapBytes` now takes that shape. That makes this file stop compiling as it stands, and it also means a rectangular fractal request would be estimated wrongly.

In `surfaceFileBytes`, the point grid becomes (rows + 1) × (columns + 1). The +1 on each axis stays, since the surface carries one more point than cells along each side. For the limit check I use `shape.longerSide()`. It refuses exactly when one side exceeds maxMapSize, which keeps the existing wording of "cells per side" true, and the message reports that longer side. I could compare cells against maxMapSize squared instead, but that would let a very thin, very long map through.

The guard in diskEstimate must bail out if either dimension is below 1, not just one combined value. `largestMap` passes the whole shape to `mapBytes`. The Gaussian request refuses non-square shapes for now, but nothing here limits fractal maps to squares. I still need to check that the fractal generator itself handles rows ≠ columns, and that `nameTail` and surface naming put both dimensions into file names, as the random request now does. Tests should cover three things: a rectangular request refused on its longer side alone, a zero in either dimension giving the bare estimate, and the surface byte estimate using both dimensions.